The intake host reads the KELP PVT output switches from the configuration store by raw numbers: group 3, item 12, instance 2, one element per port. It does this by hand, with its own null checks on the store, its own status checks and its own string compare. Other modules are moving away from these magic coordinates to named configuration keys. This file should do the same, so that it no longer hard-codes group and item numbers that can drift from the store's layout.

Right now KelpOutputsChanged checks gl_Config for null and then calls GetIfChanged with kKelpGroup and m_kelpTracker. KelpPvtOutputOn checks gl_Config for null, fills a CGNSSValue through GetValue at group 3, instance 2, item 12 and the given element, and returns false on any non-OK status. Otherwise it compares AsString() with "ON". The group and item numbers are file-local constants that only their names and a comment tie to the KELP outputs. The decoder and board-config code are moving to the named keys in config/ConfigKeys.h, so this file falls out of step with them.

I'll include ConfigKeys.h in place of config/Value.h. The change check goes through cfg::GetIfChanged on cfg::kelp_output_message::kGroup, and the switch read becomes cfg::Is on cfg::kelp_output_message::enable with the value "ON", instance kKelpPvtInstance and the given element. kKelpGroup and kKelpOutputItem go away. Instance 2 stays as a constant because it picks the PVT row rather than the table's layout, and the comment gets reworded to match. I'm relying on the cfg helpers to handle a missing store and read failures. Both functions should still return false or "not changed" in those cases, but I haven't verified what cfg::GetIfChanged does with no store, so that needs a look. I should also check whether <cstring> is still needed in this file once the strcmp goes.

Tests should cover four cases. A store holding "ON" at the PVT instance and element gives true. "OFF" and other values give false. A missing or unreadable entry gives false. A change to the KELP group is reported once per tracker and not again until the next change.